The horse model is built from smooth lofted rings and ellipsoids, so it looks like a tube with blobs on it. It cannot carry sculpted detail such as muscle bulges, the jaw line or a crest, and its texture coordinates cannot follow a per-part atlas layout. The mesh kit needs a way to build a closed surface from a grid of sculpted points, each with its own position, texture coordinates and skin weights. Its shading has to follow the sculpted shape and face outward, including at ends that close to a point, so the reworked horse body, neck and head can be modelled properly.

The mesh kit offers Loft, which sweeps rings with radii along a path, plus primitives such as Ellipsoid. Both build the shape from a few parameters and work out normals from that shape. Neither lets a caller place each vertex freely. The horse rework needs exactly that. It sculpts points row by row and assigns per-point atlas UVs in rectangles such as the body, neck and head areas, and each point has its own skin. So I am adding a function that takes a row-major grid of points with position, u, v and skin. Each row is a ring closed on itself, and the function emits one vertex per point and one quad per cell between consecutive rows.

For normals I use central differences over the grid: the cross product of the row-direction difference and the around-ring difference. That way local bumps shade as bumps, which a normal from the row's centre would flatten. At the first and last row there is no neighbour outside, so I clamp the row index; columns wrap modulo cols. The winding of that cross product depends on how the caller orders the ring, so I orient it against an outward reference: the point minus its row's centroid. A row can collapse to a point, and there the reference vanishes. I then measure outward from the centroid of the adjacent row instead: row 1 for the first row, the previous row otherwise. If the cross product degenerates, which happens at such poles where the around-ring difference is zero, I fall back to that outward vector. I need std::clamp for the row clamping, so the file must include algorithm.

Collapsed rows still get full quads, so some of those quads are degenerate. I accept that as a cost of the simple scheme. The header needs the point struct and a declaration documenting the ring closure and the orientation. A test should check the counts: rows×cols vertices and (rows−1)×cols quads. It should also check that a cylinder's normals point outward whichever way its ring runs, and that normals at a collapsed end point away from the body.